Whether a search skips reading the deleted flags is decided today by each caller. The caller has to set a hook field, and nothing ties that field to the index's real state. If a caller leaves the field at its default, searches that run beside an in-place append still read the flags. The append may be writing those flags' words at the same moment. If a caller sets the field wrongly, deleted nodes can come back in results. The index should decide this for itself, from whether any node can be flagged deleted, so that no caller can get it wrong.

Right now `LayerSearch` takes a `none_deleted` argument that defaults to false. `deleted(node)` skips reading `index_.deleted_` only when that argument is true. The two insertion-search entry points, `insertion_searches` and `resume_insertion_searches`, pass in `hooks.none_deleted`. As far as I can tell, only the batch pipeline's `search_ahead` sets it, to `!index_.may_have_deleted()`. The field's value is therefore always a copy of a fact the index already knows. Carrying it through `InsertionHooks` only gives callers a chance to forget it, or to get it wrong.

I will have `LayerSearch` read `index.may_have_deleted()` itself. I am storing it once in the constructor as `read_flags_` and dropping the parameter. I am inverting the sense rather than keeping `none_deleted_` so that `deleted()` reads plainly: it reads the flag when there may be flags to read. Reading the flag once at construction is consistent with how the constructor already handles sizes. A search ahead runs beside appends, so it fixes what it reads at the moment it begins. I think `flagged_deleted_` is only ever set from a stored file or a test, never by a batch, so the answer cannot change partway through a search. Every `LayerSearch` gets the same behaviour this way, not only the insertion searches, which seems right.

Other things have to change too. I need to remove `none_deleted` from `InsertionHooks` and its assignment in `search_ahead`. I also need to update the comment on `appends_in_place` to say that searches may only run beside an append when no node may be flagged deleted. I still need to check whether the caller of `appends_in_place` actually enforces that. For tests, I want one index with no flags and one with a node flagged deleted. Searches on the first should not read flags. On the second, deleted nodes must still be excluded whatever the hooks say. I also want a search-ahead run beside appends, checked under a race detector.